Today a simulator's waveform (VCD) can only be opened through the console or a script command. The window has no menu entry for it. While a large file reads, the window gives no sign of progress and offers no way to stop. Users want to open a VCD from the File menu, or by passing it on the command line. They want to see how far the reading has got, cancel it if they choose, and have the opened waveform come to the front.

At present the window's File menu holds only Export..., and ona_open_waveform reads the whole file with no feedback. In the header I am declaring an OpenWaveformAction id, an onOpenWaveform slot, and a showLoadProgress(file, done, total) that returns whether to go on. I am also adding a QPointer<QProgressDialog> member so the dialog can vanish safely, and m_lastWaveform to remember the starting folder. The slot should just run ona_open_waveform on the chosen file rather than read the file itself. That way the menu, the console and scripts share one path, including the error text for a cancelled read. The window registers its progress callback with OpenWaveform and clears it on destruction only if g_gui is still itself.

Edge cases matter here. The command calls the callback once more with -1, -1 after reading, and that call must close the dialog. A cancel returns false and drops the file even with -partial. The dialog should only appear once the read takes a moment. Tests should pin down cancel-versus-finish: a cancelled read leaves any earlier waveform open, and the dialog is gone afterwards.